The studio's Gait Engine panel only offers the parametric walks. The statically balanced walk, which keeps the centre of mass over the feet within servo speed, cannot be picked there. Users should be able to choose a balanced mode, such as "Balanced Turn Left", and synthesise that walk as a looping motion. This matters so the robot can walk slowly without tipping. The GUI behaviour needs a test.

Right now the mode combo holds only the parametric modes, and onGenerateGaitClicked always calls ParametricGait::generateGait. That function knows nothing about a robot model, and the balanced planner needs one. My plan is to append BalancedGait::modeTitles() to the combo. In the click handler, I load the shared URDF model through RobotModel::loadShared only when BalancedGait::isBalancedMode says the mode is balanced. If the model loads, I generate with BalancedGait. Otherwise I fall back to the parametric generator. Parametric modes then never pay the cost of loading a model. The handler keeps setting loop to true, and the document replacement and the "%1 Gait" title stay as they are.

The panel test selects "Balanced Turn Left" by its text, clicks synthesizeGaitButton, and compares the player's sequence keyframe by keyframe against BalancedGait(model).generate(). The expected walk uses the panel defaults with mode set to balanced_turn_left. The test asserts that the model loads, so a missing resource fails loudly instead of silently comparing parametric output. It also checks that the sequence's generatorType is BalancedGait::kGeneratorType, which catches a silent fallback. Finally it checks that the motion loops. The command-line tool gets matching balanced modes, with its own test, so both entry points produce the same output.